The export and full-size print commands of a project (DXF, SVG, PDF, print full size) are wired directly to the whole project form class. To use them you need the complete form, with its public record fields and its components. That ties exporting to one concrete widget, which makes it hard to reuse or test apart from the form. The print-page command has the same coupling. I want the export wiring to depend only on the actions it hooks up and on a narrow view of the project. Exporting must behave as it does now, including the self-crossing contour hint.

Today setUpProjectExport takes a TWorkForm and a host. The connectJob helper captures the form by reference and connects each QAction's triggered signal with the form as context. Inside runCommand it builds an exporting::Source from form.SystemParams, form.ProParams, form.ProjectFileName and form.Plate, then runs the job. If the job succeeds, reports a crossing and a host exists, it shows kCrossingWarning as a hint. The export and print jobs pass &form as the parent window. All of this only needs three things: the actions, a window, and a way to get the current source.

So the function will take the TWorkFormUi for the actions and an IProjectView for the rest. I'm introducing IProjectView alongside the print refactor. It exposes commandWindow() and exportSource(), among other members. TWorkForm will implement it, with commandWindow returning this and exportSource built from the same four fields. The call site then passes *this twice. I considered passing just the Source fields or a callback. But printProjectPage needs the same narrow view (shown page, text pages, drawing view), so one interface serves both commands and keeps things consistent.

The main detail is lifetimes and timing. Before, the source was built when the action fired, so it reflected the current records. I keep it that way by calling project.exportSource() inside the slot, not capturing a value at setup. I resolve the window once at setup and capture it by value. That is fine because the form returns itself and outlives its actions. The project is captured by reference for the same reason. The window also becomes the connection context, so the slots disconnect when the form is destroyed. The includes change from TWorkForm.h to ProjectPage.h, TWorkFormUi.h and QWidget. I'll probably also check the header declaration of setUpProjectExport to match.

A test should use a fake IProjectView with a plain widget. It should trigger each action and check that the job receives the source current at trigger time. It should also check that the hint appears only when the job succeeds and reports a crossing, and is skipped when the host is null.